When the phone window is activated it closes and reopens its telephone line. Today this ends every call, so a call that is ringing disappears or gets reported again. Call handlers can also run in the middle of a synchronous request to the exchange's web service, while the window is still waiting for the answer. The order of events across such waits is not guaranteed. A caller number that the exchange only asserts after the offer, or changes while the call rings, is never reported. Calls should survive an immediate reopen of the same device, and events should arrive once each, in order, and never during such a wait.

Right now `setActive(false)` closes the open provider, empties `m_calls` and calls `finishCall` on every call. The provider contract says `close()` forgets its calls without reporting them, because the line reports their end itself. The window reopens the line at each activation with the same device and privileges. So a ringing call gets an end event, and a real call probably gets a fresh offer if the provider reports it again. Events go through `post`. They come from the UI event loop, but each one is scheduled independently. When `FetchUrlText` spins a `QEventLoop` to wait for a reply, nothing stops a call handler, which may show a modal box, from running inside that loop.

For the reopen, I let the provider decide what it can keep. `close()` now means "stop taking calls". The provider may hold its calls until the event loop turns again, and a new `hasCall()` says which ones it still has. On close, the line moves calls the provider still holds into `m_suspended` instead of finishing them. Each `TelephoneCall` now records its `LineProvider`. `resumeCalls` runs after a successful open and puts back into `m_calls` the suspended calls of that provider that it still holds. It ends the ones it has dropped and leaves other providers' calls alone; those end when their provider reports it. `configure` has to end every suspended call before it deletes the providers, or those calls would outlive their provider. I considered not closing on activation at all, but that puts the burden on the window. Handling it here keeps TAPI-like open/close semantics intact.

For ordering and the wait, I replace per-event scheduling with one queue, `m_pending`, of call/event pairs. A `QPointer` is held for each call so that an event for a deleted call is skipped. There is a single flag, `m_deliveryScheduled`, and `deliverNext` hands out one event per turn of the loop. The hold has to be program-wide: `FetchUrlText` is static and has no line, so a scoped `EventHold` bumps a global depth. When the last hold ends, the destructor asks every registered line to schedule delivery. Lines register in their constructor and deregister in their destructor, so a line destroyed during a hold is not touched.

Caller identity gets its own sink callback, `providerCallerChanged`. SIP can learn a number from P-Asserted-Identity after the offer, and the simulator gets `changeCaller` to produce that case. The offer raises only the call-state event. Call-info and caller-ID events follow only when the identity becomes known or changes, so each piece of news is reported once. I still need to check what the offer path raised before and how a caller change for a suspended call should be handled.

Tests should cover these cases. Closing and reopening the same device with the same privileges keeps the call with no event. Reopening a different device or with different privileges ends it. `configure` ends suspended calls. Events posted during a hold, including nested holds, arrive afterwards in their original order. `changeCaller` yields exactly one caller event for the newest call, and returns 0 when there is no call.